Today reminders only go out while the program is open. Many users close it and still expect their loan reminders, so reminders that are due while it is shut are simply missed. The "Geral" page of the app configuration should offer a checkbox, "Enviar lembretes mesmo com o programa fechado", that sets up the user's systemd timer so that quillo-remind runs every 15 minutes, and takes it away when unticked. The box must always show what is really in place. When there is no user systemd, it should stay off and say why.

The configuration screen already treats reminders as something that can run while the program is closed. reminderSettingsEdited saves the settings at once with IniWrite because a sending that runs with the program closed reads the same file. Nothing lets the user turn that sending on, though. The other header brings in TReminderTimer, which can Install or Remove the timer and report installed(). So the screen only needs to drive it and show the result.

I add chkLembretesFechado and a word-wrapped lblLembretes under the quiet-hours row on "Geral". I also add a SetReminderTimer(bool) slot and hook the box's toggled signal to it in reminderSettingsEdited. The slot builds a TReminderTimer from FTimerOptions and asks it to install or remove. Then it sets the box to timer.installed(), not to the value the user clicked, so a failed install leaves the box off. That setChecked runs under a QSignalBlocker so it does not re-enter the slot. On failure the label shows the reason and AddLogEntry writes it to the log. On success the label says whether reminders go out every 15 minutes even with the program closed, or only with it open.

The state does not belong in the ini, because the user's systemd folder is the truth. IniRead therefore sets the box from installed(), also under a blocker, so opening the screen never installs or removes anything. FTimerOptions is a member with a reminderTimerOptions() accessor so that tests can point the unit folder, program and systemctl at a temporary place. The test should pin down several things: the box starts off; a click writes quillo-remind.timer and calls "--user enable --now quillo-remind.timer"; a second screen reads the box back as on; a second click removes the file. With a systemctl that fails, a click leaves the box off, writes no service file, and shows "Sem systemd do usuário" in the label.